Several source and test files are out of step with the project's formatting rules. Trailing comments are hand-padded with uneven spacing, some lines run past the column limit, and a few calls are wrapped where the formatter would wrap them differently. Running the formatter therefore produces noise that has nothing to do with the change being made, and reviews get cluttered. I want these files in the exact form the formatter produces, so that later formatting runs are clean. Behaviour, test expectations and string contents must stay exactly as they are.

The CSV draw tests have drifted from the formatter's output in three ways. In `NineAndEightFieldLines`, the comment after `draws[2].Number` has a single space before it, while the comment on the line above sits at a different column. In `LinesThatAreNoDrawAreRejected`, the comments after the concatenated string pieces are padded by hand to one shared column that is further right than needed. In `ExportFormat`, the `TDrawsArray` initializer is a single long line that probably goes past the column limit. Other files have the same problems: a matching long initializer in the `DistanceQueries` test, a `DrawToText` call wrapped earlier than the limit needs, over-padded comments in the delimited-text and cp1251 tests, and `TDraw` member comments aligned to their own block and not to the longest member line.

The cause is plain: these lines were written or edited by hand and do not match the formatter's output. I could nudge each spot into place by hand, but that is how the drift started. So I will run the formatter over the affected files and accept what it produces. That includes choices I would not make myself. One example: the header line in the rejected-lines test loses its alignment with the lines below it, because the comment-free line that follows splits the alignment group. Another: `DrawToText` gets pulled back to fill the line before it breaks.

I have to be careful that only whitespace and line breaks change. The string literals in the rejected-lines test and the cp1251 test hold escaped bytes and Cyrillic text. Any shift inside a literal would change what the tests feed in, so I will check that each literal's content is the same byte for byte. This matters most for the multi-line concatenation, where the pieces must stay in the same order with the same `\n` endings. The exported CSV expectation string in `ExportFormat` must also stay as it is, since only the initializer above it is rewrapped. The `TDraw` member defaults and order must stay the same too, because the encoding code probably depends on that layout.

No new test is called for, because no behaviour changes. The existing assertions are what prove it. Every `EXPECT_EQ` in these suites should still pass with the same expected values, including the count of 8 rejected lines and the exact exported CSV text. After that, running the formatter again over these files should report nothing left to change.